The priority helpers report failure in two pieces: they return an empty optional or false, and they write the message into a separate QString the caller has to declare and pass in. Every caller in the project card form (writing, creating a new row in place, discarding new rows, removing assets) repeats this dance, and it is easy to check one part and forget the other. The card form should take one returned value that holds both the success or failure and its message. Error messages shown to the user must stay the same.

Today TFrmScheda calls prioritaAnnoAperto(m_app, &err) and gets back a std::optional<Priorita>. When the year's archive is not open, it fills err with "L'archivio dell'anno %1 non è aperto" and returns nullopt. scrivi then picks between scriviProgetti and copying err into esito.errore. nuovoInPosto chains the optional check with mostraPrioritaNuovo(p, *prio, &err), which returns bool. scarta and EliminaAlieni follow the same pattern. Each of them declares a QString only so a message can be passed back through a pointer.

The priority layer is moving to returned results. prioritaAnnoAperto becomes shared::Risultato<Priorita>. Priorita::nuovo, progetto and conteggio return Risultato too. mostraPrioritaNuovo now returns a shared::Esito, declared in the header, which now includes shared/esito.h. Because of that, the card form has to be rewritten against the new signatures: it no longer compiles as it stands.

In scrivi I keep EsitoScrittura as it is. I only fill it from prio.valore() or from prio.errore(). In nuovoInPosto I want a single Esito that covers both steps. When prio is ok it comes from mostraPrioritaNuovo, and otherwise it is the failed Risultato itself, seen as an Esito through a static_cast to const shared::Esito&. The emergency reorder form uses the same idiom, which probably means Risultato derives from Esito, so this should just be a slice that copies the message. The ternary needs both branches to have the same type, which is why the cast is spelled out. In scarta, a C++17 if-with-initializer keeps prio scoped to the branch, and the else branch can still read prio.errore(). The QString err there stays, because it is still declared and may still be in use further down in that function.

EliminaAlieni is the one place where a QString still matters. db.exec and tx.error still report through QString, so err remains, but it now only collects database errors. I move its declaration below the early return for the closed archive. The final message, err.isEmpty() ? tx.error() : err, keeps its meaning. The long UPDATE literal gets re-wrapped so it fits the formatter's line width. The SQL text itself, including the CostoProgetto sum of the eight CASTed amounts, stays identical. The includes are sorted into alphabetical order while I am touching the file.

There are some edge cases. When prioritaAnnoAperto fails, the user must see exactly the same archive-not-open text in all four paths. In nuovoInPosto, a failure inside mostraPrioritaNuovo must produce errore with its message and a false return. Previously it was the shared err that carried that message. Access through prio-> in scarta and EliminaAlieni relies on Risultato's operator->, and that is only reached after ok() is checked. In EliminaAlieni, the ok check comes before prio->connection() is used.

Tests should cover the following. With no open archive, scrivi, nuovoInPosto, scarta with pending new rows, and EliminaAlieni with a positive IdProgettoCorrente each report the archive message, and none of them touch any rows. With an open archive, nuovoInPosto shows counts + 1 for the body, sector and category. EliminaAlieni zeroes SpesaAlieni, sets FinAlieni to 'no', and recomputes CostoProgetto from the eight amounts. A forced exec failure in EliminaAlieni still surfaces the database message rather than an empty one.